The language-menu handlers and the neighbouring test code do not match the project's formatting. Each one-line click handler that just calls chooseLanguage is spread over three lines. Some test statements are wrapped well below the line width the rest of the code uses. Include order also differs from what the formatter produces. Please bring these files into line with the formatter's output, with no change in behaviour, so later formatting runs leave clean, reviewable changes.

Each language menu handler on TForm1 (Deutsch1Click, Englich1Click, Spanisch1Click and the others through HindiClick) does exactly one thing: it forwards a fixed number to chooseLanguage. Right now each is written as a three-line body, so nine trivial functions take up a whole screen. The formatter's output puts a short body like this on a single line, so I will collapse them. The number each handler passes must not move. Spanish stays 4, Portuguese 7, French 3, N2Click 8 and so on. This is easy to get wrong when editing by hand, so I will check each pair rather than trust a search and replace. The odd names such as Englich1Click and N2Click stay as they are. Other code probably refers to them, so renaming them here would turn a formatting-only change into a behaviour change.

The includes will be reordered to match the formatter's result, with NumberDialog and TipPage placed after WheelDialog. Order should not matter as long as each header stands on its own. The test files get the same treatment: constructor calls and ADD_FAILURE streams are joined or rewrapped at the wider limit, and trailing comments are realigned. No new tests are needed, because nothing changes in behaviour. The existing language and language-switch tests should still build and pass unchanged, and running the formatter again should produce no further changes.